In the 代收货款 list and the 回单 list, the 托运人 column is too narrow. Subtotal rows put 小计 after the shipper's name in that column, and the text gets cut off on screen and in print. The column should be wide enough to show a shipper's name together with the 小计 label, in both lists.

Each list has a table of column widths built with the width helper. In kMoneyWidths and kReceiptWidths, the first entry, for 托运人, is width(8, 0). That is the same as the 收货人 entry, which only ever holds a name. The shipper column, though, also carries the 小计 label on subtotal rows, and it is probably the grouping column, so it needs more room than a plain name column. I will widen that first entry to width(10, 0) in both tables. I will leave 收货人 at width(8, 0) and keep every other entry as it is, because nothing else shares a cell with the label. kReceivableWidths starts with a 日期-like width(0, 10), not a shipper column, so it stays unchanged. I will also update the comment above kMoneyWidths so it says 小计 follows the shipper, which keeps the reason for the wider column on record.

The extra width is a fixed amount, so a very long shipper name plus the label can still be elided. That is acceptable for a list layout. A test should pin the first column of both lists at width(10, 0), or at least check that it is wider than the 收货人 column, so the two tables do not drift apart again. I still need to check whether any existing test compares these widths directly.